Jump operands have to be rewritten as two-digit hex bytes, and both upload and simulator loading need the instruction words of a listing. There is no shared way to do either, so each caller would format bytes or pick lines on its own and could drift apart.

Today this header offers byte-wise comparison, reading a line's instruction word, and counting instructions over lines[1..n-2], but nothing that formats a byte or hands out the words themselves. Label correction now needs to replace a jump line's operand with a label address. So I want one helper that always gives two upper-case digits, padded, so that 10 becomes "0A". Upload and simulator loading each need the words of the lines that carry one, in listing order. I'd rather define that selection once, next to CountInstructions, using CarriesWord over the same range and skipping the first and last lines. Note that CarriesWord is not the counting rule.

I pass each word to a callback instead of returning a vector. That way a caller can send words as it goes. If InstructionWord throws ConversionError partway, the earlier words have already been handed on, and the comment should say so. With fewer than two lines, the loop bound i + 1 < size yields nothing. The header needs <functional>. Tests should pin HexByte at 0x00, 0x0A and 0xFF. They should also check that the header and footer lines are skipped, that order is kept, and that lines without a word are left out. Finally, an unreadable line should throw only after the words before it have arrived.